When a port is open, the status line only says "COM7 → <address>: open". Technicians want it also to show the host's clock, so they can compare the PC's time with the unit's without leaving the window. The mapped-address test has to accept this longer line.

The status line for an open port is going to end with "  ·  host clock " followed by the host's current time. The mapped-address test in the TerminalServer suite checks the text with exact equality once the log says "Com port COM7 opened.", so it would fail as soon as the clock is appended. The time changes from run to run, so no fixed string can match it. I'll check only the prefix: the port, the RFC 2217 address, "open", the separator and "host clock ". That still pins down the port, the address and the state. The "connecting…" assertion stays an exact match because the clock is added only once the port is open.

I could inject a fake clock instead, but this test runs against a real server, and a prefix check is enough here. The Technician tests need the same treatment. Their exact "open" checks become prefix checks, including the one on the accessible name. Their checks on the end of the update verdict become "contains" checks, since the clock text probably now follows the verdict.